The installer downloads its package from whatever URL the vendor API returns. Once the file has arrived whole, nothing checks that it is the package the API meant. Today the API response can carry an optional SHA-256 for the package. When a digest is given, the installer should compare it with the download and accept either letter case. If it does not match, the installer should stop before extracting, delete the file, report the failure to the API with its own reason, and quit. When no digest is given, or the value is malformed, installing should go on as before, and the log should say which case applied.

Right now askDownloadAddress calls GetSoftDownloadInfo, which fills only the url and the version, and then logs both. downloadPackage sets up the progress callbacks and downloads to package_. Nothing records what the package should contain. The workflow is being changed so that GetSoftDownloadInfo also returns a digest into packageSha256_. That value goes to the downloader as ExpectedSha256, and the log line adds either ", SHA-256 <hex>" or ", no SHA-256 given". A mismatch fails with kFailHashMismatch, which reports reason zip_hash_mismatch but reuses exit code kDownloadZipFail. I am keeping the exit code because callers probably treat any failed download the same way, while the reason string still tells the cases apart on the server.

This test file needs a test that pins the behaviour from outside. I compute the real digest of samplePackage() with TSha256 and render it with toHex, which is why the Sha256.h include is needed. Then I feed the harness several API responses. The lowercase digest and the uppercase digest must both finish on tbFinish. A wrong 64-digit value must fail. With no member at all the install must go through and log "no SHA-256 given". "abc" is the wrong length, so it must be ignored and log "not 64 hexadecimal digits". I check the log in every case so that each outcome is shown to be deliberate.

For the mismatch case the test asserts that the last API request contains "&reason=zip_hash_mismatch&err=0" and that the app quits with exactly kDownloadZipFail. It also asserts that the package file is gone and that quorix.exe never appears in the install directory, which proves that extraction did not begin. The comparison itself has to be case-insensitive and has to skip malformed input. I expect that code to live in the downloader, and it still needs a look once I write it.